The text and TSD importers get their records as a plain vector of strings. Each one skips blank records in its own way, and a TSD import's success notice pastes the raw file name into the sentence. I want both readers to share one record source that handles blank records per format: a delimited file drops its blank lines, while a TSD file keeps them so its line numbers stay true. The TSD notice should also show the file name in the shared path style.

Right now READTSDSERIES and read_tsd take a const std::vector<std::string>&. READTSDSERIES skips blank records with its own loop over is_blank_record. The delimited reader has a private next_filled helper that does the same thing. I am switching both readers to a TextRecords type, which provides size, indexing and next_filled. The duplicated loops then go away. import_file hands read_all_records a BlankRecords choice: kDrop for delimited text, kKeep for TSD. Keeping blanks matters for TSD because its refusals report record + 1 as the line number, so dropping blanks would make those numbers wrong.

Indexing now gives back a string_view. I bind it once and use that view for the length check and for padded, instead of indexing several times. The header needs the text_records include, and the delimited reader's header needs it too, in place of <vector>. The success message is now built with core::sentence_with_path. Tests should pin down a few things. A short value record in a TSD file that follows blank lines must still be refused with its true line number. A delimited file with blank lines must still import. The TSD notice must still name the file.